The controller family is described in several separate places. These include the command line's product list, its device-type names, the simulator's kind/id/type switches and the hardware window's device catalogue. Adding or renumbering a product means editing all of them, and they can drift apart. I want one table of the family that every part reads, so that names, ids and device types always agree.

In this file, deviceTypeName maps DEVICE_TYPE_NONE, JOYSTICK, RUDDER and WHEEL to hard-coded strings through a switch. Command::select and Command::list iterate products(), the command line's own list of kind names and product ids. The simulator has its own switches for the kind name, the product id and the device type. The window copies DEVICE_CATALOGUE. All of these restate the same four products, so a new member has to be added everywhere by hand.

The shared table is family(), and its entries carry a kind, productId, deviceType and displayName. Here I switch both loops to family(). deviceTypeName keeps DEVICE_TYPE_NONE as the special case "no settings", because the generic product has no settings to describe. For other types it returns the kind of the first product whose deviceType matches. An unmatched type still gives "unknown".

The Product struct, productById, parseProductId and hex16 move out of this command-line header. Their new home, and every remaining caller, still need a look. A test should pin down two things: product ids in the table are distinct, and kind names are distinct, so a name on the command line is never ambiguous.